Several test files each hand-write the same full IStream implementation: every method returns E_NOTIMPL or a fixed value, and only a method or two matters to the test. The HGlobalStream test's OtherStream is one of these, a complete copy of the boilerplate. A small interface detail now means editing every copy. The test helpers should be shared so that each test only writes the behaviour it actually checks.

Right now the HGlobalStream test declares OtherStream as a direct IStream subclass. It spells out every method. QueryInterface returns E_NOINTERFACE, AddRef and Release return 1, and everything else returns E_NOTIMPL. The test only needs a stream that isn't one of ours, so nothing in it is specific. The Picture test's ShortStream carries the same block of methods around its one custom Write. I'm moving that shared block into a common test_support::StubStream in a stub_stream.h header, and other test helpers in the suite are getting the same treatment.

Here OtherStream becomes an empty subclass of StubStream, and I add the include. I'm keeping the class name rather than switching to StubStream directly. It keeps the "someone else's stream" intent readable next to the comment, and the test body stays untouched. For the stub to be a drop-in replacement, its methods should stay overridable so ShortStream can replace Write. It should also keep the non-owning AddRef and Release that return 1, because the test puts OtherStream on the stack. A real refcount that deletes itself would break that. The virtual destructor the old class declared should probably live in the base too.

No new test is needed. OnlyItsOwnStreamsHaveMemory already shows that a foreign stream still yields no memory. The short-write Picture test shows that overriding a single method on the stub still works. Both should pass unchanged.